The sources are formatted by hand and inconsistently. Some functions sit on one line while others are spread out, nested preprocessor blocks are not indented, long calls and conditions wrap differently from file to file, and lambdas and constructor initialisers follow no single rule. Style noise leaks into reviews and obscures real changes. The allocation-counting test support file is a clear case. I want every file, tests included, brought to one mechanical house style that a formatter can reproduce and check, with no change in behaviour.

The allocation-counting support file currently mixes styles. Many short bodies are written on one line: the `AllocationScope` destructor and `count()`, `onSanitizerAllocation`, the `free` override and the whole block of replacement `operator new` and `operator delete` overloads. Elsewhere in the same file, bodies like `memalign` and `valloc` are spread over several lines. The `MARIVEL_COUNT_ALIGNED_FORMS` blocks sit inside the `MARIVEL_COUNT_THROUGH_SANITIZER` branch, but their `#ifdef`/`#endif` start at column zero, so the nesting is hard to see. The function-type template arguments to `sanitizerEntry` are spelled with a space before the parameter list. Other files show the same drift: wrapped argument lists aligned differently, `||` and `&&` placed inconsistently, a one-line enum, a lambda whose brace sits on its own line.

Nobody applies a formatter, so each edit follows whatever its author preferred. I want the output of a single formatter configuration, applied everywhere, so that running it again changes nothing and a check can hold the style from now on. Where the formatter ends up and how it is enforced still needs a look across the project.

I am not restyling by hand. Hand edits would just produce one more personal style. So I accept the tool's choices even where they look slightly odd, such as `void*(std::size_t)` with no space inside the template argument. The same goes for indenting nested preprocessor directives by one space before the hash. It goes for breaking before a trailing `== 0`, for placing binary operators at the start of continuation lines, and for expanding every non-empty short function and enum body. Fighting those choices with per-line exemptions would defeat the purpose.

The risky spots are the places where layout touches meaning, or seems to. The conditional blocks must keep exactly the same pairing of `#ifdef` and `#endif`. Indenting before the hash is harmless to the preprocessor, but I will compare the nesting carefully. The `extern "C"` block with `memalign`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc` must keep its closing braces in the same places. The replacement global allocation functions must keep their exact signatures, including `noexcept` and the sized and aligned `delete` forms. Otherwise the linker picks up the library versions and the counting silently breaks. String literals, such as the escaped UTF-8 byte sequences in the state tests and the French UI text, must come through byte for byte. Trailing comments that get realigned must stay attached to the right member.

Every source and test file is touched, and the changes go in on their own with no logic changes mixed in. That way the history shows a pure reformat and can be skipped when blaming.

To verify this, I build every configuration the counting file supports. That means the sanitizer path with and without the aligned forms, and the plain path that forwards to the `__libc_` functions. A directive reshuffle that only breaks one branch would otherwise go unnoticed. Then I run the whole test suite, in particular `AudioThreadAllocatesNothing`, which relies on the allocation hooks still being in place, and the hostile host state tests. Finally, running the formatter a second time must produce no changes, which shows the configuration is stable enough to enforce.